Putting back an earlier copy of a save can lose things without a word. Values typed into the boxes but not yet saved disappear when a copy replaces them. A save grown too large to keep a copy of is replaced even though nothing would be kept of it. A backups folder that cannot be read needs a clear warning. Restore should ask before throwing away typed values, counting only real changes, so "020" for a stored 20 is not one. It should ask before replacing a save it cannot copy. For an unreadable folder it should say so and change nothing, whether or not a save is open.

The session's Restore command lists the copies of the open save in the frmRestore list and puts back the one chosen. After that the boxes show the copy's values and the file holds the copy's bytes. The existing tests cover the boxes and what the next save expects after a successful restore or a refused one. They do not say what happens to values typed but not saved, to a save too large to copy, or to a backups folder that cannot be read. My guess is that typed values are simply overwritten, and those three paths need pinning down wherever the session code falls short.

For typed values, the question has to come before the list of copies. Asking after a copy is chosen would have the user pick something and then learn it may cost them their edits. So the events I expect are "question", then "list frmRestore", then "message", and on No only "question". No must leave the box text as typed and the file as it was, with fields 20, 2, 3, 4. Yes must go ahead so that the box reads "1" and the file equals kOriginal. The question is a Warning, and its text comes from a UI function that takes the path, which I still need to write or check in the UI code.

What counts as typed needs care. Comparing strings would treat "020" as a change. I want the box text read as a number and compared with the value the file holds. Text that reads as that value asks nothing, and the event list is then just the list and the message. Text that reads as no number at all, like "abc", or an empty box, differs from the file and must ask. Losing a half-typed entry is still losing something. I am putting these five cases into one parameterised suite so the expectations come from the answers vector: an empty vector means no question and Yes by default.

A save larger than kBackupSizeLimit cannot get the copy made just before a restore, and the restore as it stands probably refuses or just overwrites. It should still list its copies, since such a save is likely damaged and a restore is exactly what the user wants. After the choice it should ask, with a question that names the path and the size, and go ahead only on Yes. On No the file keeps its size of kBackupSizeLimit + 1 and the box keeps "20". The test grows the file with resizeFile and runs both answers.

For the unreadable folder I replace the backups directory with a 10-byte regular file. Both a session with the save open and an unopened session on a fresh FakeWindow must show only a single Warning message. It starts with "Cannot read the folder of earlier copies", the folder's display name and a colon-newline, and ends with "No copy was put back, and no save was changed." The reason in between comes from the system, so I only check the prefix and suffix. The save stays untouched. This probably means the listing step has to report an unreadable folder distinctly instead of treating it as having no copies, which still needs a look in the listing code.

The session changes themselves go into the Restore handling, along with the two new question texts in the UI layer. In nearby work the failure wording gains the LeftAside kind for a save moved aside on Windows, and the listing tests gain cases where equal values with different other bytes are not the same save. Those fit alongside this but are tested in their own files. Here the tests should pin down event order, which icon is shown, the message texts, the box contents and the file bytes for each answer.